When listing a database's rows, a deleted row whose own table record is gone can still sit in one of the table's index pages, but the tool never reads index entries. It should list such entries under their table, with the row's id and key values in the table's columns, so these rows can still be recovered.

The header can already read a table's statement into a TableLayout and give its column names, but it has nothing for index statements. To place an index entry's values, I need to know which table column each key term holds. The listing sink will then map a carved index record's key back to declared positions. I am declaring the function here beside createTableColumnNames. It takes the index's statement and the table's layout and returns positions in key order. An expression term gets -1, because it holds no column's value, yet it still takes a place in the key.

Parsing stays shallow. I find ON, take the group after the table's name, and split it at top-level commas, skipping quoted text and nested parentheses. A term counts as a column only if it is a name followed by nothing but COLLATE x and ASC or DESC. Case-insensitive words and quoted names such as "City", `name` and [people] must still resolve. When the group is missing, cut short, or has an empty term, I return an empty result. I also return empty when no term names a column, since such an index places nothing. Tests should cover these cases and a WHERE clause after the group.